Two tests simulate "no socket can be created" by lowering the process's open-file limit to zero with setrlimit. One is the usage-reporter test for send failures. The other is the change-request client test for socket-creation failure. Both restore the limit afterwards. Changing a process-wide resource limit is fragile. It affects anything else running in the process, it depends on the platform allowing it, and it leaves the limit wrong if the test stops early. The usage reporter and the directory objects should take their system environment from the caller, so a test can make only that object see the failure.

Today UsageReporter is default-constructed, and DirectoryContext picks Env::Default() itself in its constructor. Neither object can be handed a different environment. The failure tests therefore reach for the only lever they have, setrlimit on RLIMIT_NOFILE set to zero. That works only because every socket creation in the process then fails. The restore happens after the call, so an assertion failure in between leaves the limit at zero for the rest of the run.

I want the Env to be an explicit, non-owned constructor argument. UsageReporter takes it, and the tests pass zqgroups::Env::Default() where they used to default-construct. DirectoryContext takes it before initialDomain. ChangeRequestClient takes it first as well. The send-failure test can then subclass a forwarding test Env and override SendDatagram to return DatagramResult::kNoSocket, with everything else passing through to the real environment. The client test overrides CreateTcpSocket to return WindowsSocketsError(EMFILE) instead. I prefer this to keeping a default Env::Default() argument. A default would let new code silently bypass injection, which is the problem the change is meant to fix.

Threading the Env through forces a decision about where the usage reporter lives. DirectoryContext currently owns usage_ and ReportUsage. GroupImpl and WorkerImpl are the callers that report. I plan to move the reporter and ReportUsage into those two classes and construct each with the same env as its DirectoryContext base. The base gains an env() accessor and reports_usage(), which is true when there is no site or the site's reportUsage is set. The old default constructors of GroupImpl and WorkerImpl go away. Every place that builds them, including their copy-like "new object" paths, needs the env passed along. That still needs a check across the project.

The tests must keep the exact stderr text "Exception occurred. Reported error msg: No socket available to send the message\n". They must also show that the name counts as reported, so there is no second attempt. For the client, the status code must stay 10024 and the status text "TCP/IP Scokets Create failure." with its existing spelling. The "no listener" and once-per-object tests should behave as before with the default env.